When the game starts, the first frames the player sees are not the title. They are the scenario setting itself up: an empty message window on a black screen. If something goes wrong during start-up, the report box can appear before any game picture, for example when the system data cannot be written. We want the very first presented frame to be the title as it fades in. Any start-up report box should wait until the title is standing and then appear over it. This matters because the first impression of the game is currently a flash of set-up junk and a box floating over nothing.

Right now the engine presents frames as soon as the scenario begins drawing. The steps the scenario takes before its first real wait therefore reach the screen: the message window becomes visible, and the background stays black until the title image is loaded. A start-up message box is raised through the platform message box handler the moment the report happens. That is before the title exists.

My plan is to hold start-up boxes in the platform layer and release them only once the first picture has stood for a while. In AppBase::init I will call holdMessageBoxes before start(). If start fails, or the request was handed over to another instance, there will be no first picture, so I drop the startup screen and call showHeldMessageBoxes immediately. The destructor also resets the startup screen and flushes held boxes, so nothing is lost on early exit. I prefer holding boxes centrally over delaying each report's call site, because reports come from many places.

There is an edge case: a scenario that never waits, such as one stuck in a loop of jumps. It must still reveal its window by a time limit. Otherwise the window never shows and the box never comes. The companion StartupTest covers that case. It checks that nothing is revealed at half the limit and that exactly one box arrives later.

In this demo test I want to pin down several things. The first presented frame has getPresentedFrames equal to 1. The background layer is showing the Title image at that point. The message window layer is not visible. No box has been shown yet. To provoke a report, I make persists.cfg a directory in the data folder so the system data cannot be written. The box handler runs on the engine's thread and records the frame count and the background image at the moment the box appears. After play finishes, I restore the previous handler and check four things: exactly one box was shown, it mentions persists.cfg, the title was under it, and more than one frame had been presented when it came.